The replay window reaches its neighbours through global hook tables: Step_Neighbours and Replay_Neighbours. Tests have to fill those tables in and reset them in TearDown, and state can leak from one test to the next. The window should instead tell interested parties what happened and be told which windows it works with. Tests, such as the picture-fit pointer test, should be able to observe the pixel under the pointer directly, with no global state to clean up.

Today Picture_large_MouseMove checks Replay_Neighbours().auto_detect_visible before calling Test_Pixel. Test_Pixel then calls Step_Neighbours().test_pixel_for_trigger with the colour and a hard-coded true. Display_Colour_Tests and Sample_Quality_Beep read the same static Step_Hooks struct. Because that struct is a function-local static, every fixture that assigns to it has to call Reset_Step_Neighbours in TearDown, or later tests inherit the lambdas. The cause is a global callback table used where per-window wiring belongs.

I'm replacing the hooks with signals and setters on Frm_kanot_2. Test_Pixel emits Pixel_Tested(colour). Colour tests emit Goal_HSL_Draw_Wanted and Auto_Lanes_Test_Wanted. The window is given its detection and results windows through setters, and the beep goes through Non_dependant::Beep. Passing the setters callbacks instead would keep the same cleanup problem, and signals disconnect themselves when the objects go away. The extra show argument always carried true, so it can go. Each fixture then drops Reset_Step_Neighbours from its TearDown, with SliderDisplay clearing the beep through Non_dependant::Set_Beep(nullptr) instead, and PictureFitWindow shrinks to an empty subclass. In the pointer test, a shown QWidget stands in as the detection window, so Detection_Visible is true. A connection to Pixel_Tested collects the colours for each video line the pointer is over.